When a point overloads, the sweep view's per-point readout assumes a lower-bound gain was read. A point that read no dB, such as one whose reference point is missing, has none. The readout should say "above the detector's range" there, matching the overload summary's wording.

Today `overload_text` writes either "at least %+.2f dB" or "above the detector's range", depending on whether the bound exists. The per-point line in `view_texts` builds its own string and unconditionally dereferences `at_least_db[i]`. A clipped point whose dB is missing therefore hits an empty optional, which is undefined behaviour. It also uses different formatting code (`db_text`) from the summary. I want one place that phrases an overloaded point's gain. So I am lifting the summary's branch into a free function, `at_least_text`, that takes the optional. `overload_text` and a new `CheckedSweep::point_text(i)` both call it. The per-point wording then lives beside the summary in the checking code and can be tested without the view.

`at_least_text` is defined after its callers in this file. That is fine because the header declares it next to `CheckedSweep`. `point_text` uses `.at()`, so a bad index throws instead of reading past the end. The view's overload branch just calls `view.checked.point_text(i)`. Tests should check that a point with a bound reads "overload at 3 MHz (at least +24.40 dB)". They should also check that a single clipped point with no dB reads "overload at 5 MHz (above the detector's range)".